Writing a byte array or an array of word-sized values into a parcel is slow: it packs or writes one element at a time. Large arrays should go in with a single copy that produces the same zero-padded wire layout, so big payloads stop costing per-element work.

Right now AParcel_writeByteArray builds each 32-bit word by shifting four bytes into place, low byte first, and writes it with AParcel_writeUint32. The generic write_array calls put once per element. Both are correct but loop per element. On a little-endian host, bytes in memory already match that word layout, and so do elements whose size is a multiple of four. I want a helper next to read_utf8 and write_utf8 that writes raw bytes. It should refuse sizes above max_parcel_size, reserve padded(size), memcpy the data and zero the tail, returning STATUS_NO_MEMORY if the reserve fails. Zeroing the padding keeps the last word exactly what the shifting loop gave.

In write_array I gate the fast path with an if constexpr on byte order and sizeof(T) % 4. Other types keep the put loop, so big-endian builds and narrow types such as char16_t are unchanged. On failure I reset position to where it was before the raw write. Tests should cover byte arrays with lengths that are not a multiple of four, checking that the padding bytes are zero. They should also check that int and long arrays still round-trip.